The detail rows in the journal report ("Raport Jurnal") get names from the same counter as the column captions, so data fields are called RLabelC-something. This does not match how data-bound components are named elsewhere. Each data field in the detail band should get its own RDBText-style name, separate from the captions, so the generated report reads and compares cleanly.

TRaportJurnal's constructor builds the detail band by looping over seven columns. For each column it calls addDataText, and it takes the component name from labels.next(). Labels is the Names sequence with the "RLabelC" prefix that also numbers the header captions. So the data texts continue the caption numbering. A field and a caption cannot be told apart by name, and adding or removing a caption renumbers every field after it. The clean fix is a second Names counter with the "RDBText" prefix, used only for the detail fields. I don't want to rename things after they are created or derive the number from the column index, because the Names pattern already handles sequencing for shapes and labels. One snag: the local array of column specs is already called fields. I'll rename it to values so the new counter can take the natural name.

The same mix-up appears in JournalReport's field lambda and in ListReport. ListReport also feeds expressions from labels, so those need their own "RExpr" counter. The page-number expression hard-coded as "RExpr9" probably collides with that new numbering, so it moves to "RExpr0". A test should check that the detail band's data texts are named RDBText in column order. It should also check that the caption names are unchanged from before.